Two places each build their own picture of the shut valve train, and the two disagree: one solves a real pose, the other fills in rest points by hand. The painter also works out which lift level's control piece to draw by comparing angles for exact equality. Both painting and the exported lesson data should use one agreed shut pose, and a pose should say outright which player lift level it shows.

At present the exporter's closedPose calls solvePose with kCamAngleAtPhaseZero and the level-0 control piece angle. The painter's closedPose instead builds a bare Pose from kRollerRest, rockerRollerAxleAtRest() and kScrewLowerEndAtRest, with every other field left at its default. So two "closed" trains exist, and nothing checks that they match. The painter also picks a control-piece sprite by scanning levels for controlPieceAngleForLevel(level) == pose.controlPieceAngle, which leans on exact floating-point equality. I want a single closedPose() in the mechanism header: roller exactly at rest, rocker unswung, cam as at phase 0, control piece at level 0. Both callers will use it.

For the sprite choice I'll add a liftLevel field to Pose, defaulting to -1, rather than keeping the angle search. poseForSetting clamps the setting to the lowest and highest lift settings and sets liftLevel only when the clamped value is whole. Fractional settings and poses solved straight from solvePose stay at -1 and fall back to paintTurnedControlPiece. Tests should check that closedPose matches every rest-phase pose, with the axle and screw end compared within 1e-12. They should also check that liftLevel comes out as the level for whole settings, -1 for 0.5, 1.999 and 1e-9, 0 and 2 for clamped settings out of range, and -1 after a bare solvePose.